SFTP uploads need two guarantees that nothing checks today. First, a file of several megabytes must arrive byte for byte, even when many writes are in flight at once and the last chunk is short. Second, if the server vanishes mid-session, the session must say so: the next operation fails, the failure reads as a lost connection and not a vague error, and the ssh child process is reaped so no zombie is left behind. Both matter because publishing large files over SFTP, and servers dropping connections, are ordinary events.

The SFTP session runs an ssh child and speaks SFTP over its pipes. The existing tests cover stat, rename and refused stores, but only with small payloads and a server that stays up. That leaves two risky paths unchecked. One is the write pipeline. If store keeps several 32 KiB writes outstanding, each request must carry its own offset, and the final short chunk must not be padded or misplaced. The other is what happens when the peer disappears: whether the session notices, what failure code it reports, and whether the ssh process is waited for.

For the large file I build a payload of decimal counters, each on its own line, until it passes 5 MiB by an odd remainder. That gives more than 64 full writes and a ragged tail. Every line differs, so a write landing at the wrong offset shows up as a content mismatch, not just a wrong size. I check both the size that store reports and the exact bytes the server holds.

For the lost server I need the session to expose whether it is still alive and the pid of its ssh child. A stat first proves the connection works. Then I stop the server and stat again. That must return Failed, and the session must report it is no longer alive. failureCode should map this to CurlBase + CURLE_RECV_ERROR, so FailureReason produces the existing "connection to the server was lost" wording instead of something generic. Reusing the curl code is probably better than a new SFTP-specific code, because the reporting path already knows how to phrase it.

Zombie checking is the delicate part. After the failure I call kill with signal 0 on the saved pid and require ESRCH. A zombie still answers kill, so this only passes if the session has actually called waitpid. That means the session code has to reap ssh when it detects the dead pipe, not only in its destructor. errno needs cerrno and kill needs csignal, so the test includes both. If the server cannot start, both tests skip through START_SFTP_OR_SKIP, like the others.